The deferred-library child-process test creates its scratch folder under a hard-coded /tmp path and deletes it by hand only after the child has been reaped. Any early exit or exception leaves the folder behind. Tests should share one temp-folder helper that always cleans up.

Right now RunChild builds a "/tmp/orv-deferred-XXXXXX" template, calls mkdtemp and returns -1 if that fails. It copies /proc/self/exe into the folder as "program", forks, waits, and only then calls fs::remove_all. fs::copy_file and fs::permissions both throw on error, and there is probably an early return if fork fails. On any of those paths the folder leaks. Meanwhile other test files keep their own copies of small helpers such as ReadFile, and they are moving to one orvtest namespace in a shared TestFiles header.

So I'll use an owning orvtest::TempFolder, built from a "orv-deferred" prefix. Its File("program") gives the path, and its destructor removes the folder on every exit, so the manual remove_all goes. That is better than wrapping the current code in try/catch, and it stops each test from hand-rolling mkdtemp. One edge case needs a look: after fork the child holds a copy of the object, so it must only exec or _exit and never unwind, or it would delete the folder under the parent. A test should check that the folder is gone after RunChild returns, including when the copy fails.